The simulated device tests that depend on time are loose and can be flaky. Cover motion, cooling and line-scan timing all run on the real steady clock plus a per-device time shift. Because wall-clock time keeps moving underneath, assertions have to use slack: advancing 0.15 s past a 0.2 s step, 0.31 s for a 300 ms stroke, and profile counts bounded only by ranges. I want these tests to run on a model time that stands still unless a test moves it. Then boundaries can be checked exactly: still closing a microsecond before the end of the stroke, and closed at it.

Right now this fixture's `Advance(serial, seconds)` looks up the device by serial, takes its state mutex and adds the shifted amount to `state->time_shift`. Everything time-dependent therefore reads real steady-clock time plus that per-device offset. Real time keeps running between the call and the status read, so the cover test overshoots on purpose. It advances 0.2 s and then 0.15 s for a 300 ms stroke, and 0.31 s for the final opening. It never checks where the transition actually falls. The X2 fixture's `ShiftTime(serial, ms)` works the same way, and the scan tests there bound row counts with floor/ceil ranges that depend on measured real elapsed time.

The cause is the clock itself, not the tests. While the model reads a moving wall clock, no test can pin an exact boundary. So I want a model clock that tests can freeze and step. I'll turn on manual mode in `SetUp`, right after `Reset()` and before `SystemInit()`, with `SetClockManual(true)`. I'll step it with `AdvanceClockUs`, which works in whole microseconds and returns success so the helper can `ASSERT_TRUE` on it. Moving in integer microseconds matters. If I converted through a double duration, repeated small steps could pile up rounding error and land a boundary on the wrong side. `std::llround(seconds * 1e6)` gives exact ticks for values like 0.099999 and 0.000001.

One option is to keep `time_shift` per device and simply stop adding real time. That would still leave one time base per device, and it would keep the serial argument everywhere. A single global model clock is simpler: `Advance` and `ShiftTime` lose their serial parameter, and every device sees the same time. In the cooling test, `Advance(kGrey, 3600.0)` becomes `Advance(3600.0)`. I need to confirm that with manual mode off, the model clock still follows real time for the tests that need real concurrency. The thread test for parallel captures is one of those. It moves away from timing measurements to counting how many calls are waiting on the latency, so it does not lean on the manual clock.

The edge cases are the exact ends of the cover stroke. After a full close of 0.2 s, then 0.099999 s, the status must still be Closing, and one more microsecond makes it Closed. That means the stroke finishes when elapsed time equals 300 ms, not strictly after. For the reversal, the cover opens for 0.1 s and then closes. It should take exactly the 100 ms it travelled to get back: still Closing at 99.999 ms, Closed at 100 ms. The last open gets the same treatment, and a capture must still fail one microsecond before Open.

I need to update every use of the old helpers in this file and in the X2 tests, and change their header comment to describe the manual model clock. The scan tests can then assert exact values. After 30 ms at 1 row per ms there are 31 profiles, at times 0 through 30. Rows added per trigger rate equal `floor(40 * per_ms)`, with a small epsilon, and timestamp differences are a whole number of line periods. Those tests no longer need `<chrono>` or their `Ms` helper.

The tests should pin the exact transition instants on both sides of each boundary, the reversal arithmetic, exact row counts and timestamps in line scan, and cooling back to within 0.05 of cold after an hour with no dependence on wall time. Manual mode has to be set in `SetUp`, so every test starts with a frozen clock after `Reset()`.